The text browser refuses files over its size limit, but a file within that limit can still stall it. A file made only of line breaks, or one enormous line, makes the view run for minutes and use gigabytes of memory. The browser should instead refuse a file with too many lines, or any line that is too long, before it reaches the view. The refusal should be the usual file-access error: for too many lines it names the count and the limit, and for a long line it names the first such line, its length and the limit. Files within both limits should open as before.

Today the only guard is RefuseOversizedBrowserFile, which looks at the byte size before anything is read. Byte size says nothing about layout cost. A 32 MiB file of newlines or a single 32 MiB line is within that limit, and either one is enough to stall the QPlainTextEdit. So I need a second check, RefuseUnshowableBrowserText. It runs on the decoded text, after the read and before the view gets it, against kMaxBrowsedLines and kMaxBrowsedLineLength. Going by the messages, those are 100000 lines and 4096 characters. I work on a QStringView rather than the raw bytes so that lengths are in the characters the view sees. I also refuse rather than cap the view's block count, because a cap would quietly show a truncated file.

The counting has to match the way the view starts blocks, or the limit means nothing. A break is LF, CR, the paragraph separator U+2029, or the frame marks U+FDD0 and U+FDD1. CR LF is one break, and LF CR is two. A text that ends with a break has no further empty line, so a text that is exactly kMaxBrowsedLines ended lines passes. In the view that is one more block, the empty one after. A line's length leaves out its break, and the last line, which has no break after it, must be checked too. The line-count error takes precedence over the length error. The length error reports the first long line, numbered from 1, with its real length. Both use err::kPathFileAccess, and the path goes through ShownText.

The unit test should pin these boundaries down. Exactly the maximum passes with LF and with CR LF, and one over fails. LF CR counts double, and U+2029 counts once. A run of CRs produces the exact message with the doubled count. A longest line followed by CR LF and another longest line passes. In a mix of breaks, the too-long line is reported as line 3 with 4098 characters. A longest line plus one more character at the very end is refused.